The USB bridge emulator used in the tests is too polite. It takes every write to the bulk OUT endpoint in full, and it hands back a queued reply as one block the moment a read is waiting. Because of that, two real behaviours of the instrument cannot be tested. The first is a device that accepts only part of a write, which the library must report as a failure. The second is a reply that arrives in pieces with a short quiet gap inside it, which the library must still read as one whole reply. The emulator should be able to stage both, so that tests can cover them.

Today the emulator keeps the reply as a single QByteArray. QueueReply appends to it. When a REAPURB comes in and a read URB is waiting, the emulator copies as much as fits into that URB and removes those bytes from the front. Bulk OUT URBs are recorded in full in written_, and actual_length is set to buffer_length, so every write looks complete.

For partial writes I plan a setting, AcceptAtMost, that caps how many bytes each later write takes, with -1 meaning all. The OUT branch takes the smaller of the URB length and the cap. It records only those bytes in written_ and reports that count as actual_length. The test can then check both that the write fails and that the device received only "CHA:". A cap of zero or a negative URB length is not a concern, because only -1 and positive caps will be used.

For pauses, a flat buffer cannot express "these bytes come later". I will turn reply_ into a deque of bursts, each carrying a pause measured from when the previous burst was last sent. QueueReply gets a pause argument that defaults to zero. With zero pause and an existing burst, it appends to the last burst, which keeps the old "one burst" meaning for current callers. Otherwise it starts a new burst. At reap time I compare steady_clock::now() against lastSent_ plus the front burst's pause. If a burst is only partly consumed because the URB is small, I zero its pause so the remainder follows at once. I also update lastSent_ on every send and pop a burst once it is drained. Empty bursts whose time has come are dropped so they do not block what follows. lastSent_ starts at the clock's epoch, so a first burst with a pause goes out immediately. That is acceptable, because the pause is defined relative to the burst before it. Timing is checked only when a reap happens, which should be fine if the library polls with REAPURBNDELAY. That is probably the case, but it still needs a look.

The header needs chrono and deque, the Burst struct, lastSent_ and acceptAtMost_. The tests should cover two cases. One is a short write that must fail and leave exactly the accepted prefix in Written(). The other is a reply queued as two parts with a 20 ms gap, which must still come back whole from Reply(), since the reader waits for 100 ms of quiet.